The offline render tool can list its instruments but cannot list the plugin's parameters or its built-in pieces. A user writing --param or --piece has to guess identifiers, ranges, choice indices and SET:INDEX numbers. I want --list-params and --list-pieces to print these in the form those options accept.

This header declares the tool's helpers: scheduling events, applyParameter for --param, and the --check measurements. Nothing in it describes the processor's parameters or the built-in pieces, so I am declaring two functions that return text, parameterList and pieceList. parameterList takes the processor so that it follows the host's parameter order and reads each parameter's live range, choices and default instead of copying them into a table that could drift. Returning a std::string rather than printing keeps the functions testable, and main can simply write the result to stdout. For a choice parameter, the list shows the index as --param takes it. For a 0 to 1 value the editor displays as a percent, it also shows the percentage range.

Elsewhere, RenderOptions gets listParams and listPieces plus a printsOnly check so that no --out is required. A value given to either flag is refused, the usage text gains both flags, and main creates a JUCE initialiser before it builds the processor. The tests should pin down one line per parameter, sample lines for volume, damper, coupled, pitch, temperament and fineTune with column padding squeezed out, 30 pieces, and that every SET:INDEX listed parses with --piece.